Each country's reference meridian (105°E Vietnam, 120°E China, 135°E Japan) is written out as bare numbers in several places: the country table, the UI restore logic, and the command-line --country handling. The copies can drift apart. The meridians should have one authoritative definition so every place agrees.

Right now the Countries table stores longitude indices 5, 20 and 35 as literals. MainWindowModel::RestoreState maps a saved longitudeIndex back to a list index by comparing against 5 and 35. ReadSettingsOption sets countryLongitude to 105, 120 or 135. These are the same three facts stated three ways: the index is the meridian minus 100. Nothing ties them together, so editing one leaves the others silently wrong. I'll put a CountryMeridians array next to the CountryVietnam/China/Japan constants in the engine header. The Countries table will compute each index as the meridian minus 100, and RestoreState will compare against Countries[...].longitudeIndex and return the country constants instead of 0/1/2. The --country parser will read CountryMeridians. This file needs the engine/cycles.h include for that.

The values must stay the same: 5, 20, 35 and 105, 120, 135. Any other saved longitudeIndex still falls back to China. A test should check, for each country, that Countries[i].longitudeIndex + 100 equals CountryMeridians[i]. It should also check that RestoreState maps each index back to the right list entry and that --country sets the expected longitude.